The entry-dialog tests drive the settings dialog, the add-target dialog and the "Targetの変更" change query through hand-written waits that only this file has. The settings dialog is not opened the way the pad opens it. When a step fails, a dialog or query can stay open and the test can hang instead of failing with a clear message.

These tests should drive the dialogs the same way the rest of the suite does. They should still check that the settings dialog closes with OK and returns the expected list. A failed step should close whatever it left open.

Right now `InSettings` does the modal work itself. It copies the strings into a `TStringList`, assigns them to `EditForm->TargetEditList`, and queues the script with `WhenReady` until `EditForm` is modal and in the foreground. It pumps for 50 ms, runs the script, and cancels the dialog if it is still modal with no result. Then it calls `ShowModal` directly and expects `mrOk`. `OpenAddTarget` clicks `AddBtn`, waits for `SetTitle` to show, and moves it to the right of the settings dialog. It then waits up to 1000 ms for the foreground and pumps again. The change query in `TypedAndChangedTextLoseTheirLineBreaks` has its own `WhenReady` that looks the window up by `InputQueryClassName`, sets the edit text, presses Enter and posts `WM_CLOSE` if the window survives.

The problem is that each of these is a private copy of something the suite needs in more places. None of them passes a `what` or a `giveUp` to `WhenReady`. If the settings dialog or the query never becomes ready, the failure message is generic. Nothing closes the stuck window, so `ShowModal` or the query's own modal loop can block the test. The query wait also asks `GetForegroundWindow()` to match and only hopes focus arrives.

I want one shared helper for answering an input query, placed next to `WhenReady` in dialogkit. It waits until the query titled by the caption is visible and brings it to the front with `BringToFront`. It then pumps, runs the caller's answer on the `HWND`, and posts `WM_CLOSE` if the query is still a window. It names the query in the failure text and closes it in the give-up path too. The test's callback then only sets the text and presses Enter. Because dialogkit now needs `InputQueryClassName`, the `framework/Dialogs.h` include moves there and this file drops it. The local `Strings` alias also goes, since the dialogkit header already provides one and `using namespace dialogkit` brings it in.

For the settings dialog I lean on the shared opener rather than tightening the local loop. `InSettings` calls `OpenSettings(list, false, false, script)`, expects `out.result` to be `mrOk` and returns `out.list`. I still need to check what the two flags mean. Passing false for both is probably what gives the plain opening the pad uses. `OpenAddTarget` becomes the shared `OpenAddTargetBeside`, which should do the same placement next to the settings dialog. I could instead keep the local versions and just add `what` and `giveUp` arguments. That would leave this file diverging from how the other dialog tests open the same windows, and fixes would have to be made twice.

Several edge cases matter. The script can fail partway, for example at the `ASSERT_GE(index, 0)` in the first test. It then leaves the settings dialog modal with no result, and something has to end it. I need to confirm the shared opener still cancels in that case and that `InSettings` then reports a non-OK result instead of hanging. The duplicate add in the second test relies on the second `OpenAddTargetBeside` reopening `SetTitle` after the first OK hid it. For the change query, the answer presses Enter, which normally closes the query itself. The trailing close only fires if the answer left it open, so closing twice should not be an issue.

The tests keep their assertions. The first still checks that the long candidate title is offered on one line and uncut. The second still checks that pasted and changed text lose their line breaks and that the cleaned duplicate is not added twice. Both still require the dialog to close with OK and pin down the resulting list. If the query never appears, the failure should name "Targetの変更" and nothing should be left open.